When the search box is left empty, the product lookups for stocktaking and the stocktake history search should list every matching record, but today they do not. An empty search still runs a name/code pattern match, so rows whose product code or name is blank (NULL) probably drop out of the list. The same holds for stock, supplier, employee, exchange-goods and saved-document searches. With no text entered, only the other filters (category, dates, warehouse) should apply. Search with text should keep working exactly as now.

Today `lookupStocktakeItems` and `searchStocktakes` always build a `(spbh LIKE :spbh or spmc LIKE :spmc)` condition through `house->dialect().like(...)` and always bind patterns from the user text. `lookupStocktakeItems` binds `startsWith(text)` for the code and `%text%` for the name. `searchStocktakes` binds `startsWith(text)` for both. With an empty string these become bare wildcard patterns. A wildcard LIKE does not match NULL, so records with both columns NULL probably vanish from what should be an unfiltered list. Every empty search also carries a pointless pattern match.

I want the text condition to exist only when text is given. I could strip the whole `(... or ...)` group out of the SQL string when `text` is empty, but that means two SQL templates per query across many call sites. The same pattern shows up in stock search and lookup, saved documents, repair parts, suppliers, exchange goods and employees. So I'll add one dialect helper, `likeIfGiven(text, column, param)`. It returns the normal LIKE fragment when `text` is non-empty, and otherwise an always-true fragment, so the surrounding `(%1 or %2)` stays valid. That keeps each query's shape and the `.arg(...)` call, and only swaps the method name and adds the text argument. I still need to confirm how the helper is implemented for each dialect.

Once the placeholders drop out of the SQL, binding `:spbh`/`:spmc` (or `:khmc`, `:lxdh`, `:ygxm`, `:pyzjh`) could fail or warn, depending on how `Query::bind` treats unknown names. So those binds go under `if (!text.isEmpty())`. Binds that are not tied to the text keep their existing conditions: the `lb` bind stays unconditional, and the date and warehouse additions keep their own emptiness checks. The helper condition and the bind guard must test the same emptiness. Text that is only whitespace is not empty, so it still filters, as before. In the other files the shared `bindCondition` gets the same guard, because both the model query and the `qsum` totals query go through it.

Tests should check four things. An empty search in `lookupStocktakeItems` returns products with NULL code or name, still limited to `lb = stock::kProduct`. An empty `searchStocktakes` with a date range returns every stocktake in that range. A non-empty search gives the same rows as today. No empty search raises a binding error.